The main program does not yet bring in the master-data windows or the report runner. Stammdaten windows cannot be opened from the main window. Reports do not print on the printer chosen under "&Druckereinrichtung", and their previews do not appear as child windows of the main window. The program's own settings and the report runner's printer choice should also sit in the same settings store, named by the program title alone, so that one printer choice applies everywhere.

At start-up, main creates the QApplication, sets the name, style and icon theme, installs the Qt message service and the status-bar hint, and registers the shell windows. Nothing registers the master-data windows, and nothing connects the shell's printer setup to the report runner. That is why the report side never learns which printer was chosen and shows its previews wherever it likes. So after ShellFensterRegistrieren I call masterdata::StammdatenFensterRegistrieren. I pass berichte::SetzeStandarddrucker to shell::SetzeDruckerZiel so the printer dialog's choice reaches the report runner. I also fill berichte::VorschauAnzeigen with a lambda that tries shell::KindfensterAnzeigen and falls back to a plain show() when that returns false, probably because no main window exists yet. All of this must happen before Programmstart runs, because start-up can already open windows.

Second, main also sets the organisation name to the program title. Default-constructed QSettings would then land under organisation plus application. The settings helper builds its store with the title passed as both organisation and application. I remove setOrganizationName and make the helper pass an empty organisation, so both stores are named by the program title alone, as the comment there says the report runner's is. I probably still need to check that existing settings saved under the old organisation are not silently lost for users. A test should open the printer dialog, choose a printer and check that the report runner uses it. It should also check that a preview opens as an MDI child, and that it falls back to show() when none can be made.